Several editors each hand-write the same pair of closures for a choice list: one reads an integer field of the record being shown, with no value while no record is current, and one stores a chosen value back. The copies drift; the race form's store, for one, skips the null check. I want one shared way to bind a choice list to a record field, and unused helpers dropped.

Today CharacterEditor::characterCode and storeCharacterCode, SpellEditor's local code and storeCode lambdas, and RaceForm's alignment binding each capture a record getter and a member pointer. They read r->*member as an optional int and cast the stored int back to the member's type. RaceForm's store calls currentRace()->AllowedAlignments with no check. EditorDocument::choose refuses to store while value() is empty, so that path is probably guarded. Still, the copies should not differ. I'll add two templates beside ChoiceField, memberValue and memberStore. Each takes a std::function<R*()> and a T R::* and returns the std::function that bindChoice expects. They are templates over T because the fields are std::int16_t, and they sit in the header because they are templates. A lambda won't deduce R, so CharacterEditor names the record type. RaceForm and SpellEditor build a std::function getter once and pass it.

While I'm here, ChoiceField::textOf, CheckField::show and filterMatches look unused. I'll confirm they have no callers before removing them, along with the QSignalBlocker include and the filter comment. Tests should pin down three things: a choice list shows no value while no record is current, a choice stores the cast value into the right member, and each choice is still one undo step.